When the recorder gives only part of its clip list (it does not answer, answers wrongly, or stays busy), the transfer tool treats the part it got as the whole list. A failing recorder can then look as if it has no clips, or as if clips were missing. The tool should instead report that the list could not be read in full and stop.

Today readClipList opens QIROSRTransferDevice at kPortIndex and reports and returns nothing only when that open fails. Once the line is open, it takes whatever readFileList returns and hands it on. SRFileList carries a complete flag, but nothing here checks it. So an empty or short list from a recorder that broke off mid-read reaches the callers as if it were real, and they cannot tell it from a recorder that truly has no clips. That is the case that matters.

I'll keep the fix inside readClipList, the one place every caller goes through. After device.close(), if list.complete is false, I'll call message with the reason and the number of clips read so far, then return std::nullopt. Callers already handle the nullopt path for a failed open, so they probably need no change, though I still need to check that. Checking in each caller instead would repeat the same test. A test should drive vantrel-transfer against a recorder that stops answering or stays busy, and expect the error text and a failure status rather than an empty, successful listing.